zarvex-cli only learns the report server from --host or the ZARVEX_REPORT_HOST variable, and otherwise falls back to a value fixed at build time. It ignores the data source the user picked in the window's "Data source" dialog. So a user who set the server up once in the GUI finds that the command-line tool talks to a different server, or to none.

The CLI should use the saved choice after --host and the environment. When no server is set anywhere, the download commands should fail with a clear message that says where to set one.

Right now TakeGlobalOptions fills ctx.host with its own lookup when --host is absent. It calls std::getenv("ZARVEX_REPORT_HOST") and falls back to build::kReportHost, which is why this file includes cstdlib and build_config.h. That duplicates acquisition::ResolveReportHost, and both copies skip the saved DataSource that the window writes. Rather than teach this file to read the config too, I will call acquisition::ResolveReportHost(), which now handles every layer in order: the given value, the environment, the saved report_host, and then the build default. The precedence then lives in one place, and the two includes go.

Since the build default may be empty, ctx.host can be empty. The download side's CheckHost has to treat that as a runtime failure naming all three ways to set a host, not as a usage error. CheckHost should also run after argument parsing, so that bad options are still reported as usage errors first.

While editing the option loop and the command table, I'll bring in the related pieces that share the Context shape. A --verbose flag sets ctx.verbose, which Context::Progress uses to route progress text to stderr. ctx.home_given records that --home was given explicitly. The command map gains the board, oi-map, alerts and demo entries, which are declared in the commands header.

The old ReportHostTest assumed the environment was the last stop before the build default, so it goes. Tests should pin three things down. First, with no environment and no saved file, download-day and network-time exit with kExitFailed, print nothing to stdout, and say "no report server is set". Second, a saved data-source.conf under XDG_CONFIG_HOME is used when neither --host nor the variable is present. Third, the environment variable still wins over that saved file.